When the database server stops answering during the first full read of a recorded file, stopping the follower hangs until the read finishes on its own. The read may never finish. Stopping, for example on Cancel or closing the page, should end promptly even if the server is silent.

Today `stop()` requests the stop token and cancels `m_firstRead`. It then waits for `m_firstRead` to finish before it asks the worker to stop or calls `cutCall()`. `cutCall()` only cut a `readNew`, not `readAll`. So a `readAll` that is blocked on an unresponsive server keeps `stop()` waiting inside `waitForFinished()`. The reader is getting a limit on `readAll`'s waits and a `cutCall` that also reaches `readAll`. `start()` sets that limit from `kReadAllLimit`, next to the existing follow limit. In `stop()`, I request both stops first, cancel the pending read, and cut the call. Only after that do I wait for the first read and stop the worker.

Waiting before cutting would defeat the cut, so the order matters. `cutCall` has to stay guarded by the `m_reader` null check, because `stop()` may run without `start()`. An attach cannot be cut; the reader's connect timeout probably bounds it. A test should block the server mid-`readAll` and check that `stop()` returns promptly.